The FTP chroot list is read, changed and rewritten by add, delete and user-rename without any lock. Two processes doing this at once can lose each other's names. Each writer should hold the list's lock from its read until its new list is in place.

Today the add, delete and rename paths each open the list with open_list, build a new list and move it in, with nothing serialising them. If one writer reads while another is between its read and its move, the later move drops the earlier writer's names. The fix is a lock per file, kept from the read until the new list is in place. I put it in this header as lock_list, taking root's lock for the list through take_change_file_lock rather than a bare SettingsLock::take. That way a change left half made by a killed process is settled before anyone reads. The rsyncd paths are moving to take_change_file_lock for the same reason, and lock_list logs its failure code.

The callers own the SettingsLock and pass a pointer in. That matters for rename_in_chroot_list: when it hands its new list to a FileChange, the lock has to outlive the function until the change's commit has moved the list in. So that function gains a lock parameter, and callers have to keep the lock alive for as long as the change lasts. Every caller of rename_in_chroot_list still needs a look.

The add path's two-round retry stays inside the lock. A test should run concurrent adds and deletes and check that no name is lost. It should also check that a lock failure returns before the list is read.